The typed-holder test and the module-loading test check the instance counters of the tie class for the structure provider, registered by the name in kTieStructure, next to the provider's own counters. That ties them to how a late type is wired internally, not to what they mean to verify. The tests should check only the provider's counts and the live-allocation balance.

Today TypedHolder.CastToQueriesItsInterfaceAndHoldsItsOwnReference takes a snapshot of Counts(kStructure) and of Counts(kTieStructure). After the holder goes away it expects each one to have moved by Plus(..., 1, 1). The module-loading test takes the same snapshot of the tie counts. What these tests care about is this: the cast queries the interface, the holder keeps its own reference, the id reads "TP_STRUCTURE:model.ifc", and QORLiveAllocations() returns to where it started. The tie's constructions and destructions only restate that, and they fail whenever the tie class is named or wired differently.

So I drop the tie snapshot and its expectation here. I keep the provider check Plus(provider, 1, 1) and the live-allocation check, because they still pin down creation and release. In ModuleLoading I drop the same checks at both the "1, 0" point and the "1, 1" point. Then I remove kTieStructure from the shared test header. Other tests may still use it, so I have to search for other users of that constant before I delete it.